Some configurations can be stored in a unit but can never work as meant. One case is a Fast ON Min pulse time set above Fast ON Max, so no pulse fits the window. Another is a relay's RIC range whose first RIC is above its last, so the range holds no RIC. The command-line tool should name these wherever a configuration comes in or is shown: JSON import, channel-table CSV import and show. It should still accept the configuration and keep the values as they are. Users then learn of the mistake without losing work or being blocked.

The CLI already tells two things apart. A configuration the unit cannot hold is refused, which ImportRefusesConfigurationsTheUnitCannotHold covers. A configuration that can be held is exported, imported and resaved unchanged. What it lacks is a middle ground: values that fit the unit but make no sense together. Refusing them would be wrong, because the unit accepts them and a user may be partway through editing. So I want warnings on stderr with exit status 0 and the values written back untouched. The test must check both the warning text and that a later export still returns txtPulseTime[0] as "500" and txtRlyRIC[4] as "2000010".

The checks should run wherever a record is loaded or displayed, not only in import, so show flags a saved file too. I'll build one case from a fresh file with modules "14,0,0,0". Setting the first pulse time to 500 puts Fast ON Min above the 380 ms Fast ON Max that the expected message names. The RIC cells 0 and 4 are bank 1 relay 1 Close and its upper bound. The CSV path gets its own row-level message, "row 2: ... ends before it starts", because table users think in rows. That message is followed by the same record-level range warning, since the table is applied to a record that is then checked. I'll compare stderr exactly, so the order is pinned: the window warning before the range warning, and the CSV row note first. Running show on the untouched relays.ORV must print nothing, so a clean file produces no warnings.

Other fixtures may now trip the pulse check by accident. The fault-matrix test sets txtPulseTime[0] to "777", which is above Fast ON Max. I'll lower it to "367", which rounds to 370 ms and stays under the maximum, so that test keeps exercising what it was written for. Other test data probably needs the same look.